The CLI overview lists `help` among the "Commands on the profile store", which is misleading because `help` does not touch profiles. It should appear in its own group, ahead of the store and daemon commands. Also, `vellssh-cli --version list` should fail with a clear message saying `--version` takes no argument, rather than being treated as something else.

In makeTable the help entry is registered without a section, while overviewText only prints two groups: store and daemon. So help probably falls into the default section, likely store, and shows up under the profile-store heading. I'll add a general value to CommandEntry::Section, commented as being for help itself, and tag the help entry with it. The overview then prints summaryLines(Section::general) right after the description, with no heading, before the store and daemon headings. A separate heading for a single command seems like clutter. Moving help under the daemon heading would be just as wrong, since it needs no running application.

In Cli::run, --version only succeeds when it is the sole argument. With extra arguments it falls through to the normal command path, and the resulting error is probably unhelpful. I'll match the verb alone and, when more arguments follow, return a usage failure saying "--version takes no argument." A data row with --version followed by list should check that message. I still need to look at whether other code switches over Section and must now handle general.